The settings window's toolbar has only two page buttons, Users and Settings, so there is no way to reach the office's tools from the administration window. Add a third button, labelled "Office", that opens the office page. It should behave like the other two: one exclusive, checkable selection.

Right now the SettingsToolbar constructor makes two toggle buttons with toggleButton, toolAdminUsers and toolAdminAdmin. It puts both into one exclusive QActionGroup, adds them to the toolbar, and connects each one's triggered signal to emit SettingsToolbarInstance_Action with the action. The window tells the pages apart by the action's object name and switches the stacked widget to match. So a new page needs three things: a new button built the same way, with its own object name, toolAdminOffice; that button in the same loop, so it joins the exclusive group and is wired the same as the others; and a public member in the header. I'm reusing report.png for the icon, which probably already ships with the project. I still need to check that, because the test asserts the icon is not null.

On the window side, frmSettings has to create the office page as stack index 2 and handle the "toolAdminOffice" name in its slot. Its updateList has to load the page when the window is opened. The test should check four things: the toolbar's action order, the new button's text and icon, that triggering it shows officePage, and that it unchecks Settings.